Documents are now saved so that a failed save leaves the old file in place, but the format-test helper that writes a document for comparison still writes straight to the target file. The helper should save the way the application does, so tests exercise the real save path.

Today `WriteAs` makes a temp dir, opens a plain `CFile` at the document path with `modeCreate | modeWrite`, passes it to the format's `write`, closes it, and reads the bytes back with `ReadFileBytes`. The other writers now use `CSaveFile`: the round-trip fuzz check, `OutputSet` members and its record, and the Glorie writer tests. That type opens with just a path and finishes with `Commit()` instead of `Close()`. It probably writes aside and only puts the file in place on commit. The format `write` functions probably take a `CSaveFile` now, which still needs a look, so this helper has to switch too.

I keep the structure the same: open `CSaveFile` with `Open(CString(path))`, return "(not opened)" when that fails, call `write`, then `Commit()` inside the inner scope before reading the path back. If `write` throws, nothing is committed. The file object's destruction probably discards the partial output rather than leaving it at the path. Since the read happens after the scope, the test must confirm that after `Commit()` the bytes at `path` are exactly what the format produced.